Tests that use the simulated RWTech server read its history (confirmations, sizes, connection count) right after the client finishes. The server thread may still be serving or closing that connection, so results come out flaky. Tests need a way to wait until every accepted connection has been fully handled, with a time-out.

Right now `laco` polls the listening socket with a 50 ms timeout. It accepts a connection and runs `atender`, then closes the fd. Nothing tells a caller when that work has finished. `FConexoes` counts accepted connections, but a test that checks history after its client disconnects can run before the server thread has recorded everything. I'll add a counter of finished connections, `FEncerradas`. It is incremented under `FMutex` after `::close` and followed by a notify on a condition variable. A public `aguardarOcioso(ms)` waits with `wait_for` and a predicate until `FEncerradas == FConexoes`, and returns false on time-out. The predicate form handles spurious wakeups and the case where the server is already idle.

`limparHistorico` must reset `FEncerradas` along with `FConexoes`, or the equality breaks. That reset is only safe when no connection is in flight. The header needs `<condition_variable>`. I also drop the poll timeout to 10 ms so accept latency stays small. A test should pin down that after a client exchange, `aguardarOcioso` returns true and the recorded history is complete.